The General number format does not settle on one rule for which fifteen significant digits it starts from. Whole numbers, values whose shortest round-trip form is short, values that need more than fifteen digits, and values below the normal double range should each give predictable digits. Then results such as 0.1 + 0.2 show as 0.3, long values round cleanly, and tiny values keep their real digits instead of a single one.

The General formatter rounds to fifteen significant digits before it chooses a layout; the existing RoundsToFifteenDigitsFirst test checks that. How those fifteen digits are found is probably not consistent across kinds of input, and that is what I need to pin down in the digit extraction behind Decimal.h. I want one rule. Whole numbers of up to fifteen digits come out exactly. Otherwise I take the shortest round-trip digits when there are at most fifteen of them. If there are more, I round the value to fifteen. So 1.0000000000000002, whose shortest form is longer, collapses to 1, and 1234567890123456 becomes 123456789012346 with exponent 15. Rounding the exact binary value to fifteen digits every time is simpler, but it is not what I want. The shortest digits already are the intended value, and they keep 0.1 as 1e-1.

Subnormals are the exception. For 5e-324 the shortest digit is just "5", which hides the real value. Below the normal range I take fifteen digits of the exact binary value, which gives 494065645841247e-324. The test calls ToDecimal directly and reads d, n and exp, with exp as the exponent of the leading digit, so 120000 gives 12e5. It covers each branch, including 1e15 at the boundary.